Importing a contacts or extensions spreadsheet from the window blocks the interface until the whole file has been read and stored. The user sees no progress and cannot tell whether a large import is still working. A sparse sheet can also cost far more memory than its file size suggests. What I want is an import the window can start and then follow. It should report progress while the file is read and while its rows are stored, and finish with a single notice. Only one import may run at a time. A refused file must store nothing.

At present ImportLinkmen and ImportAgents do everything in one call. They read and check the sheet, then store each row inside one transaction through a private helper that takes the headings and a per-row store callback. For a command-line path or a test that is fine. For the window it means the event loop stalls for the full read plus the store, and nothing tells the user how far along it is. The reader has a second problem: a row with one cell far to the right, say column AF, is kept with all 32 cells. Thousands of such rows keep a lot of strings the import never uses.

I can't simply move the whole import onto a worker thread, because the store's database connection belongs to the main thread. So I split the work. A worker thread reads and checks the file into a sheet held in an ImportJob. Once the reader ends, the main thread stores the rows a slice per event-loop turn, keeping a `next` index. It emits importProgress(kind, stored, total) along the way and importFinished(kind, notice) once at the end. While the file is still being read, total is 0, so the first progress report is (0, 0). StartImport returns false while an import is already running, and importRunning() exposes that state. The synchronous ImportLinkmen and ImportAgents stay as they are for callers that want one transaction. The destructor has to wait for the reader thread; rows not yet stored are simply dropped. Per-row storing becomes a storeRow(kind, row) shared by both paths.

The edge cases that matter come first. A file with the wrong headings, here a contacts sheet offered as extensions, must finish with ok false, the text "您选择的文件格式不正确！", zero rows, and nothing in either store. A second StartImport during a run must be refused without disturbing the first run. On the reader side, only the imported columns are kept, and rows that are blank in those columns are dropped, so a sparse sheet neither blows up memory nor yields empty records.

Beyond this file, the header gains the import enum, the signals and the job struct, and the spreadsheet reader learns to trim columns and skip blank rows. The reader probably also needs to refuse early on wrong headings or too many rows, keeping nothing once it does. The window then has to connect to the new signals.

The tests should cover both cases. The first is a 300-row extensions sheet across three departments. It must be running right after StartImport, a Contacts import must be refused meanwhile, and it must finish within a timeout. The first progress report must be (0, 0) and, on success, the last (300, 300). The stored agent count and the extension model row count must both be 300, with no contacts stored. The same checks apply to the refused contacts file, with 0 throughout and no final progress asserted. The second test is a contacts sheet of 2000 rows carrying only a far cell plus one real record. Through ImportLinkmen it must store exactly that one contact, with its phones "8001,0," intact.